The Statistics and LogModel entities spell out their attributes twice: once as accessor declarations in the header, and again as hand-written attribute lists in entityDescription(). The two copies can drift apart without anyone noticing. Each entity's attributes should be declared in a single place that drives both the accessors and the store description. Both entities should also be covered by the shared entity-list test, like the other models.

Right now Statistics::entityDescription() chains .attribute("method"…), .attribute("network"…) and .attribute("session"…), all Text. LogModel does the same for network and session. The header declares matching OV_TEXT_ATTRIBUTE accessors separately. Nothing ties the two together, so adding or renaming an attribute on one side only would quietly break persistence. Other models already use the .def pattern: the header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the .def file, and the description includes the same .def with OV_ATTRIBUTE and OV_COLUMN mapped to OV_DESCRIBE_ATTRIBUTE on a local EntityDescription e. I'll follow that pattern instead of inventing something new.

So I'll write Statistics.def and LogModel.def. The field comments about method routing keys, network state and session meaning should move into Statistics.def so they aren't lost. Then I'll build e, include the .def, call objectClass, and return e. I'm relying on the .def files, or the shared macro machinery, to #undef OV_ATTRIBUTE and OV_COLUMN after use. Otherwise the second definition in the same file would redefine them, so that still needs checking.

For tests, I'll add Statistics and LogModel to the EntityList typed suite through EntityListRows.inc. That pins down that the described attributes match the accessors.